The check that reads the chaining vector before any block is written is tied to the wide VBMI target and a full SIMD-register load. It should work from any engine and build target, while a bad vector still faults before the buffer changes.

Right now ReadBeforeAnyWrite is marked WIDE_VBMI. It loads the whole vector through LoadBlock<Nb> and feeds the result into an empty asm with an "x" constraint. That ties the helper to the VBMI target and to a SIMD register wide enough for 4*Nb bytes. Callers built without that target probably cannot inline or call it cleanly, yet all it really needs to do is make a bad vector fault before the first write.

A full load is not required for that. The vector is 4*Nb bytes, so it spans at most two pages, and its first and last bytes sit on every page it touches. So I make it a plain inline function that does volatile reads of bytes[0] and bytes[4*Nb-1]. The volatile keeps the compiler from dropping the reads. An empty asm with a "memory" clobber keeps the reads ordered before the later block stores. The existing callers still need a look to confirm none of them relies on the VBMI attribute.

A test should place the vector so that it is unreadable, including one that straddles a page boundary with only the second page unmapped. It should check, for each Nb, that the fault happens while the output buffer is still untouched, in both encryption and decryption.